When the three.js writer is asked to export a very large mesh and runs out of memory, the allocation failure escapes WriteData and can bring the application down. It should instead report a clear "not enough memory" error that names the file, so the user sees what went wrong and the program keeps running.

Today vtkThreeJSWriter::WriteData does all the work inline. It checks that the input polydata has points and polys, then builds and writes the output. Nothing catches std::bad_alloc, so a mesh too big for memory throws straight through VTK's pipeline into the caller. The reader in the same project is being made to refuse oversized files instead of crashing, so the writer should behave the same way.

I'll move the existing body into a private WriteFiles and make WriteData a thin wrapper that catches std::bad_alloc and reports it with vtkErrorMacro. The message names JSFileName, or says "the file" when that is null. This needs <new> and a declaration in the header. I prefer this to try blocks around each allocation because any container growth anywhere in the body is covered and the early returns stay as they are. I won't clean up partly written files here; that probably needs a separate look. A test should force an allocation failure during the write and check that an error is reported and no exception reaches the caller.